The thumbnail-grid fill benchmark carries its own code for writing the test photos (a few distinct JPEGs copied under 500 names) and its own 16 ms timer that measures how late the GUI gets while the grid fills. Other benchmarks need the same two things: a folder of many photo files, and the GUI's worst lateness while background work runs. Copying these pieces into each benchmark invites small differences between them. Both should be shared by all benchmarks, and this benchmark should keep reporting the same four measurements against the same limits.

Today the benchmark has a local `writePhotos` in its anonymous namespace. It encodes `kDistinct` bench photos of 1600 by 1200 into a fixed array of `QByteArray`. It writes `kPhotos` files named "photoNNN.jpg" into the temporary folder, choosing the bytes by `i % kDistinct`, and calls `die` if encoding or writing fails. Later, `main` sets up a precise 16 ms `QTimer`. On each timeout it records the elapsed nanoseconds minus 16 ms as a running maximum in `worstLateMs`. The reported value is clamped at zero with `std::max(worstLateMs, 0.0)`.

Neither piece is specific to the thumbnail grid, so both go to the bench support code. The photo writer goes next to `benchPhoto`, because it only wraps that photo. It takes the folder, count, width, height and number of distinct photos, and returns the paths. Since it lives outside this benchmark it cannot reach `die`. It gets its own small failure path that prints to stderr and exits with status 1, which matches what `die` does here and what `benchPhoto` already promises for a missing photo. The fixed array becomes a vector sized `std::max(distinct, 1)`, so a zero or negative count of distinct photos still yields one photo rather than a modulo by zero. The file naming, the zero-padded three-digit index, stays the same. The header gains `QStringList`, and the implementation gains `QFile`, `<vector>` and the image-file include that it now needs for `encodeImage`. The encode error text is no longer used, so passing `nullptr` is enough.

The lateness timer becomes a small object with start, stop and a worst-value accessor, in its own header under bench support. I could have left the lambda inline and shared only the photo writer. But the timer is the part most likely to drift between benchmarks: a different interval, a forgotten `PreciseTimer`, or a missing reset of the tick clock at start. Keeping it in one place means every GUI-responsiveness number is measured the same way. That object still needs a look when I write it. Its worst value has to come out non-negative the way the clamp here guaranteed, because the report compares against a 50 ms limit and a negative lateness would be meaningless.

In this file, `main` then calls the shared writer with `kPhotos`, 1600, 1200 and `kDistinct`, starts the lateness object where the timer and its clock used to start, and stops it where `tick.stop()` was. The `<algorithm>`, `<QFile>` and `<QTimer>` includes become unused and go. `die` stays, since the grid-count and Ready-state checks still use it. The timing order is unchanged: lateness starts before `clock.restart()` and stops after the final repaint.

An edge case I keep in mind is ordering inside the lateness object. The clock it uses to measure the gap between ticks must start together with the timer. Otherwise the first tick would count the whole setup as lateness.

As a check, the benchmark must still print the same four entries with the same names, units, comparisons and limits. These are the serial decode time, the fill time, the fill-to-serial ratio under 0.5, and the worst lateness under 50 ms. The grid must still list exactly `kPhotos` files, all in the Ready state. Any other benchmark that adopts the helpers should produce files the decoder reads identically to these.